The dialog archives have no images for a grown-up gate. This gate is meant to be a small panel that asks an adult to solve a sum before reaching grown-up-only parts of the app. The gate's panel, its answer button and the digits that make up its numbers belong with the images shared by every language. Each language archive also needs its own request-and-sum text. Without these entries the gate cannot be drawn or packed like the other dialogs.

Right now the archive table lists every image key per archive. `languageArchiveKeys` is the set each language pack (langen, langde, and the others) carries, and langall.pak lists the shared images by hand: frames, ticks, flags, the colour dialog and so on. The gate needs three kinds of image. The first is a localised "gate" text, which goes into `languageArchiveKeys` so every language archive expects it. The second is the shared panel and button, "gate_dialog" and "gate_button". The third is a set of digit images. Digits can stand alone, or they can sit as the tens or ones of a two-digit number; the builder's constants suggest ones are placed a pitch apart from tens. That makes thirty keys: ten digits, each in three forms.

I don't want to type thirty literals into the langall list. So I generate them in a small helper and append them to the existing shared list through a wrapper. That keeps the hand-written list readable, and it keeps the naming pattern ("gate_digitN", "gate_digitN_tens", "gate_digitN_ones") in one place. The builder that writes these images has to produce exactly those names. Its layout constants and frame for the gate are being added alongside, and I should check that every digit variant is actually emitted.

Tests should confirm that langall.pak contains the new shared keys. That means the dialog and button, plus a spread of digit forms: a bare 0, a tens digit and a ones digit. Each language pack should hold "gate". The gate panel should also fit a 4:3 screen. The pieces for a sample sum, 14 + 5 with answers 19, 20 and 9, make a good case, because they use tens, ones and single digits together.